A stopped command only reports "stopped or not" as a bool, and the command's own result is lost. The terminal then cannot tell which signal ended a command, so it cannot exit with that signal's status. Callers should get one outcome that says succeeded, failed or stopped, and for a stop, what stopped it.

Today OperationStop::run takes a void command and returns false when an OperationStopped exception ended it. Whatever the command came to, success or failure, is thrown away, and so is the reason the stop carried. The device commands (Read, Blank, Verify and the others) already produce a CommandOutcome that the terminal maps to an exit status. So I want run to take a command returning CommandOutcome and hand that back, or build a Stopped outcome from the exception's reason. That way the terminal's statusOf can turn a signal stop into that signal's exit status. I could keep the bool and add an out-parameter for the reason, but making the outcome carry the stop is cleaner, because callers already branch on CommandOutcome.

A nested command still runs straight through and returns its own outcome, so the outermost run alone catches the stop and calls endStoppedCommand. Any other exception still clears commandRunning and withdraws the stop. The header needs the outcome type included. App::runStoppable, the terminal's start-up lambda and the stop tests must adopt the new signature. A test should pin down that a stop inside a nested Verify makes the outer outcome Stopped with stoppedBy set to the operator, and that a later plain run reports ok.